When the pause, end-of-play or game-over menu comes up over the field, whatever lies under its words stays readable through the dim veil. A white stage title, or bullets, show through behind the heading and the menu items and clash with them. Once the menu has faded in, what lies under its words should be hidden, not merely dimmed. The rest of the field should stay visibly dimmed, and the fade-in should still look gradual.

At present `graph_pause` lays one black box over the whole field, from (32,16) to (416,464). Its alpha ramps with `fade` as (fade+1)*170/6, so at full fade it is only about two thirds opaque. Bright things such as a stage title therefore sit plainly behind the heading (centred at y 168) and the three 200x32 items at y 240, 276 and 312. I could raise the alpha of that one box, but that would black out the whole field. I want only the band behind the words covered, so I'll add a second, nearly opaque black panel. It runs from (44,140) to (404,340), which is wide enough for a long title, and uses the same fade scaling with alpha 232. I'll give it a faint warm outline so it reads as a panel, matching the colour the title menus' panel uses. It applies only when `save.state == 0`, like the menu text it backs.

A test should use the offscreen backend. It draws a white box where a title sits and a patch of field beside it, then calls `graph_pause`. At fade 5 the title area should be near black. The outside patch should come out as a dimmed mid value, not black. At fade 0 both should still be bright, because the menu is only starting to fade in.